When a connection's data and ack events are opened, any signal already on them is cleared. As a result, a request made before the listener opened its events can lose its wake-up. So can a request meant for the UI thread, which listens on the same event the worker thread opens. The events should be opened without disturbing their state, so that no pending ring is dropped. A stale ring should only cost one extra check of the control block.

Today OpenNameEvents loops over the data and ack handles. It skips a handle that is already open, opens a missing one with OpenMissingEvent, and then calls ResetNamedEvent on the event it just opened. The intent was that a set left over for an earlier listener of the same name wakes nobody. The cost is that a set made for a live request is wiped out as well. That happens when a request rang before this thread got the event open, or when the UI thread is listening on the event this thread opens. Once the reset eats the ring, the request sits unanswered until something else looks at the control block.

The fix is to drop the reset and just open both events in turn, returning false at the first one that fails. Nothing is lost by this, because the listener already treats a ring only as a hint to look at the control block. A stale ring therefore costs one spurious look, which finds no request of ours and goes back to waiting. OpenMissingEvent probably already skips a handle that is open, as its name and the old loop's guard suggest, but I still need to check that before relying on it. The comment above the function should say the event is taken as it is, and why.

In ListenOnUiThread, the comment about a request slipping in "between its reset and the listening" no longer applies, so I trim it. The initial Look flag and the queued first serve stay, because a request sent before listening still needs that first look. A test should pin down two cases. First, set the data event before opening it, and check that the listener is woken and serves the request. Second, leave a stale set with an empty control block, and check that it produces one harmless look and no bogus reply.